The test clock can only move time forward in a way that fires every timer at each due instant, or jump the wall clock without firing anything. Neither matches a real program that is held up for a while, for example by a suspended machine or a blocked event loop. In that case each overdue timer fires once, late, rather than once for every period it missed. Tests need to simulate this so that code handling late or coalesced timer firings can be checked.

FakeClock now offers advance(), which walks time forward and fires each due timer at its own instant, in time order. It also offers advanceTo() and setNow(). setNow() shifts the wall clock, forward or back, but fires nothing. None of these reproduces what real timers do after a stall. There, a repeating timer that missed several intervals fires just once when control returns, and it fires at the late time rather than at its scheduled instant. I can't build that behaviour from advance(), because advance() would fire a repeating timer once per elapsed interval. setNow() fires nothing at all. So I'm adding a separate stall(ms). It moves time by ms first, then fires each timer that came due in the window exactly once, with the clock already at the end. I'm also extending the class comment to describe it.

For repeating timers, the next due time should probably be rescheduled from the late firing time rather than being caught up. I still need to check how FakeTimer holds its deadline before settling that. Edge cases include a timer stopped by another timer's callback during the post-stall firing, and stall(0). The tests should pin down several things:
- a repeating timer whose interval is shorter than the stall fires exactly once;
- during that callback, the clock reads the post-stall time;
- a timer not yet due does not fire;
- a single-shot timer fires once.